Form1 finds its controls after they are built by looking each one up by its identifier string and casting it to the type it expects. If a row in the layout table uses the wrong kind, has a mistyped name or has been renamed, nothing catches it at build time. The program only fails at startup, with a fatal "no control of the expected kind" error. I want the window's controls to reach the form already typed, so that a mismatch between the table and the code that uses a control fails to compile. Tab order and label buddies should work the same way.

Right now the layout table gives each control a Kind enum value, a Border flag to tell a bordered label from a plain one, and a buddy written as an identifier string. focusOrder returns a QStringList. buildWindow walks the table and switches on Kind to call createFrame, createLabel and the other creators, and each of them returns a bare QWidget*. Form1 then rebuilds its typed view with the control<T> template, which runs findChild by name and calls qFatal when nothing matches. Helpers such as inputBoxesOf, checksOf and resultLabelsOf fill arrays by calling numbered("Text", n) and the like. So every control has its type written twice, once in the table and once at the lookup, and only a string ties the two together.

My plan is to have layoutTable take a FormControls and give each row a ControlSlot. That is a variant of pointers to the member pointers, such as EtchedFrame**, QLabel** or BorderedLabel**. The kind of slot decides what gets built, so Kind and Border are no longer needed. BorderedLabel becomes its own alternative instead of a flag on a label. In the builder, creation turns into overloads of create chosen by the slot's pointer type. A shared template, filled, applies ink and ground to both label types. buildWindow then returns FormControls by value, and Form1 keeps it in ui_ and reads ui_.Label10, ui_.Text[0] and ui_.Combo1 directly.

I could keep the string lookup and just check every name once after the build. That still turns a typo into a runtime failure, and it leaves the type written in two places. A single enum-to-type mapping was also possible, but it could still disagree with the member that holds the control. Having the slot be the member pointer removes both problems. The buddy becomes an optional ControlSlot, since most rows have none. focusOrder returns QWidget* values taken from the members. The header now includes form_controls.h, optional and variant, and include paths move under "window/". Object names still come from the id field, and the builder's comment says each control is still named by its identifier, so the numbered and rowCaptionId helpers stay in use. resultMeaning is new and describes what each result label 0 to 11 holds.

I also need to update the Form1 constructor, which now takes UserMessages and Clock, plus the seriesPaste_ and resultCopy_ constructors, which now receive ui_, and the FormControls header itself. Tests should check a few things. After buildWindow, every member of FormControls is non-null and has the objectName from its row. Every row's slot is filled exactly once. Focus order follows the same sequence as before. Buddies point at the intended widgets. Labels that used to carry Border::Single are still BorderedLabel instances.